When the session log stops taking lines mid-session, for example because the disk fills, the only sign is a line on standard error. The Studio host never learns of it. The host should get the same warning notice it already gets when the log cannot be opened, once per file.

Today, when writeAll fails, writeLine sets writeFailed_, so the failure is reported once per file and later lines are still tried. It prints the path and strerror(errno) to stderr and nothing else. StudioEngine only learns about a failure at startSession time, through its return value. A write failure comes later, on the log's queue, so there is no return value to carry it. I'll give SessionLog a settable handler. I build the reason string (URL, ": ", strerror) once, use it for both stderr and the handler, and call the handler from writeLine on the queue. The setter assigns under queue_->sync so it never races with a line being written. The engine's callback captures a weak pointer and hops to the main queue before posting, because the handler runs on the log's queue and the engine may already be gone.

The engine sets the handler after startSession and clears it before close, so nothing fires into a closing engine. Tests should pin down several things. A file-size limit should trigger exactly one handler call whose reason matches the stderr text. A second file should be able to report again. End to end, a full tmpfs should produce one stderr line and a matching notice.